The terminal, the printed listings, the entry picker dialog and the controller fallback in reports each build their own monospaced font from the system's fixed font. On some machines that font is not actually fixed-pitch, so columns misalign. All of them should get one reliably fixed-pitch font.

Today each site calls QFontDatabase::systemFont(QFontDatabase::FixedFont). ListingFont and ControllerFont also set a TypeWriter style hint, force fixed pitch and set a point size. CEmulatorView and the list dialog take the system font as it comes. Setting the hint and the fixed-pitch flag does not make the resolved font monospaced if the system has no proper fixed face. The copies have also drifted apart. So I want one shared helper, FixedPitchFont, with an optional point size. It picks a face that really resolves to fixed pitch and falls back sensibly. Every site calls it, and ControllerFont still sets bold itself. That is better than patching four copies of the same call.

In the display-fonts test I check two things. QFontInfo of the helper's font must report fixedPitch, and I print the resolved family on failure so a bad machine can be diagnosed. Asking for size 10 must give pointSize 10. This test must pass whatever fonts are installed.